A fleet overview needs, for each aircraft, how many records of each log type the history store holds, and an engine view needs that engine's most recent trend logs. Today the store can only hand back records matching a query, so both of these mean reading an aircraft's whole history: a million records just to count them, or to keep the last few trend logs of one engine. The store should answer both directly and quickly. Stores already on disk must give correct counts after upgrading. An import that fails must leave the counts unchanged.

Right now the store answers two kinds of question: the list of aircraft numbers, and the records that match a query by aircraft, kind and date range. The query's select is followed by loading the records, with a cache so that each source row is read once. To count records per kind, or to find the newest trend logs of one engine, a caller has to fetch everything through that path and then count or filter in memory. For a large fleet that is the cost the overview cannot pay, so the interface needs two more reads: `countsByKind` and `newestTrendLogs`.

For the counts, the migration could just run count(*) grouped by aircraft and kind on every call, but that still scans the record index each time. Instead I keep a small `record_count` table keyed by aircraft and kind, WITHOUT ROWID because the key is the whole point. It is a new schema step. The step creates the table and fills it from the existing records with that same grouped count, so a store of the first layout gets correct numbers the first time it opens. The schema steps array is sized by `kHistorySchemaVersion`, so that constant has to go up by one. I still need to check where it is defined.

I update the counts in `importAll` itself rather than through a SQLite trigger, so the logic stays next to the code that decides what counts as new. While looping over files I tally only the records that are actually inserted into a per-kind array. Duplicates found by digest are not tallied. Then I upsert those deltas, adding to any existing row, before the IMMEDIATE transaction commits. A failure anywhere in the import therefore rolls back the count along with the records. Kinds with zero additions are skipped. When reading, the aircraft number goes through `HistoryAircraftKey` so "n1" and "N1" agree. An unknown aircraft simply yields all zeros, and a stored kind outside `kLogKindCount` is ignored rather than indexing past the array. `kLogKindCount` is a new constant next to `LogKind`, which the kinds table then uses for its size.

For the newest trend logs I join `record` to `trend` and filter on the aircraft and on the trend kind. Records without a recorded_at are excluded. The engine side is matched by comparing `t.engine_side` to the text for side 0 and requiring that result to equal the requested left/right flag. That way "right" means any side other than 0, as the interface comment says. Ordering is recorded_at descending, with id descending as a tie-break, limited to the requested count; the count is clamped to INT64_MAX before binding. The result is reversed so it comes back oldest first. To reuse the source-caching loader, I split the tail of the query function into `readRecords`, which takes any prepared statement that returns kind, recorded_at, source_id and bytes.

Both new methods go through `Guarded("be read", …)` like the other reads, so errors surface the same way. They also need declarations in the store interface, along with the `HistoryCounts` array type and a `HoldsAny` helper for callers. Any other implementation of the interface, such as a test double, will probably need the two methods too.

A test should pin down several things. Importing the same files twice leaves the counts unchanged. Lookup ignores case, and an unknown aircraft gives all zeros. Dropping the count table and resetting user_version to 1 rebuilds the same counts when the store is reopened. A later trend import adds to the counts. An import that throws partway, with a valid trend log followed by a record of the wrong size, leaves the counts exactly as they were. The engine-side selection, the limit and the oldest-first order of `newestTrendLogs` deserve a test of their own as well.